Every button that closes or empties a window ("Volta", "Cancela" and the like) should carry the "back" meaning, so that a date a box refuses never holds the command. Today the meaning is set only where someone remembers to call for it afterwards, which is easy to miss.

In BUSRECI::constroiCampos the "&Volta" button SSCommand5 is placed as a plain platform::Button, and its meaning is recorded in a separate platform::recordMeaning call afterwards. That works here, but several other windows build their "Cancela" or "Volta" buttons with no such call at all, for example Posi, PedidoDeSenha and PESALUNO. Those buttons then never count as discarding, so a refusing field can block them. Rather than add a follow-up recordMeaning line in each place, I want Button and PictureButton constructors that take a Meaning and record it when the button is made. That way the meaning cannot be forgotten once the button exists.

Here I switch SSCommand5 to the constructor that takes a Meaning and drop the separate call. The geometry stays 7605, 6600, 1695, 480. The header only needs a forward declaration of Meaning. Callers probably need command_pictures.h included to name platform::Meaning::Back.

A test should walk every button whose caption, tooltip or accessible name reads as volta, saída, sair, limpa, novo or cancela, ignoring case and the & marks, and check that it discards.